Texts under the keys this program added itself, the optional keys with an English fallback, get cut to the classic 100-character limit, or to 20 for unit keys. Those texts should keep every character. Only the classic texts should keep their limits.

Right now TLStr::capacityOf decides a key's capacity from its name. Keys starting with GlavaE, GlavaFE, GlavaS1E or GlavaS2E get UnitCapacity, and everything else probably gets TextCapacity, so a longer value is cut. That rule was written for the classic text set. Our own keys, such as the protocol print titles, run through it too, even though nothing requires them to fit those sizes. The simplest test for "our own key" is whether ownKeyFallback from LanguageKeys.h knows the key. A non-empty fallback means the program added it. I check that before the unit-prefix loop and return a new constant, NoCapacity, set to the largest size_t, so nothing gets cut.

I prefer this to a second list of prefixes, because it keeps a single source of truth for which keys are ours. The header comment in LStr needs to say this too. I still need to look at how callers use the capacity when they truncate, so that the maximum value can't overflow in any arithmetic. A test should cover three cases: an own key over 100 characters stays whole, a classic key is still cut at 100, and a Glava unit key is still cut at 20.